On the expense and income ledger pages, the Analiz (unit income-expense analysis) and G/G (income-expense analysis) buttons are permanently greyed out. They should open the matching analysis windows, and those analyses should also be reachable from the main window's commands.

Right now LedgerPage::buildUi creates the analiz and gg buttons and disables them straight away, under a comment saying the analysis windows come later. Rapor is different: it is enabled only when a reports window factory is registered. With the analysis window about to exist, I can connect the two buttons to AnalysisWindow::open with the Unit and IncomeExpense kinds. I'll leave them always enabled rather than making them depend on a registered factory the way Rapor does, because they call open directly. The wiring registers both kinds, gives the main window openers named birimanaliz and gelirgideranaliz, and adds them to the checking and accessibility window tables.

The ledger test currently asserts that all six buttons are disabled. I'll split that check. rapor and rapor2 stay asserted as disabled in this test's setup, probably because no reports factory is registered there. analiz, gg, analiz2 and gg2 are asserted as enabled, on both the expenses page and the incomes page.